The kerf benchmarks only time the constant offset of two faces at 32767 rows. The kerf that follows the wire speed is not timed at all. That path builds the cut program, times its moves, finds the wire speed on each face, fits the kerf model and offsets every segment by its own half-kerf. I want a benchmark for the largest job size with a strongly tapered shape, so the left and right speeds really differ. The work that preparation runs on every cut should show its cost, and any slowdown in it should be noticed.

The benchmark file has one case for the kerf now: Schnittfuge_zwei_Seiten_32767_Zeilen, which offsets two generated profiles by a fixed kerf. The speed-dependent kerf chains much more work per cut: Schnittprogramm_bauen, Schrittdauern, Seitengeschwindigkeiten, Fugenmodell_anpassen, and then Schnittfuge_je_Strecke_versetzen with the per-row half-kerfs from Halbe_Fugen. None of that is measured. Building the program could easily dominate, since it allocates a step per row. I'll add a second benchmark next to the existing one and register it in milliseconds, the same as the other case.

For the shape I use Profil(300000, 40000) against Profil(100000, 12000). The two faces differ a lot, so the carriages move at different speeds. I treat them as the merged tables with the same rows on both faces. To build the program I use the overload of Schnittprogramm_bauen that takes carriage lists and a Konfiguration, not the one that needs a whole Gemeinsamer_Zustand, so I don't have to fill in a record. I compute the carriage lists once outside the loop with Schlittenpositionen_berechnen and Nullpunkt_verschieben, because they are input here and not the thing being measured. Inside the loop the program, durations, speeds and model fit are all timed, since preparation repeats them every time. The fit uses four fixed measuring points.

The offset changes the tables in place, so I copy the drawn faces back each iteration while timing is paused. Otherwise every pass would offset the previous result. DoNotOptimize on both X buffers plus ClobberMemory keeps the work from being dropped. I dereference the fitted curve without checking it, so I need to confirm that four well-spread points always give a curve. Durations use the default feed rule. Correctness of the offsets belongs in the unit tests; this benchmark only tracks cost.